Three things are wrong in the game window today. Double-clicking a maze thumbnail during a run carries the run onto the new maze. Because maze 1's start field overlaps maze 2's finish field, one pixel of movement can then "finish" maze 2. When the record file cannot be written, the error is reported, but the status line and the closing question still announce a new record. The three switch captions can end up at different font sizes, and the save button's caption is not kept inside its box. Choosing a maze should end the run without a result, a lost record should be stated honestly, and the captions should look even.

Right now, choosing a maze while the clock runs only swaps the maze. The window test pins this behaviour: the timer keeps ticking, Label2 still reads the started text, and Label4 keeps counting. That is wrong, because the fields of one maze can sit on top of the fields of another. The start of maze 1 overlaps the finish of maze 2, so a run carried over can finish maze 2 with a single pixel of movement and could even write a record for it. The fix belongs in the game. MazeGame::chooseMaze should stop the run and reset the elapsed ticks to zero. No record is written, and pointer moves on the new maze do nothing until a fresh start. The window then only has to show the idle state. The timer stops, Label1 and Label4 go back to "0", and Label2 shows the "Чтобы начать игру" prompt. Closing afterwards still hands off "korvat*3*-1", meaning the last chosen maze with no result.

I could try to keep the run alive but cancel it only when the fields overlap. That adds a special case for something that is simply wrong in general: a time made partly in another maze means nothing. Ending the run always is simpler and matches what a player expects from picking a new maze.

The second problem is the wording after a failed save. The failure message already appears, but the status text and the question that follows still say "Поставлен новый рекорд!". I want a separate text for this case, "Новый рекорд не сохранен: файл рекорда не удалось записать.", used in both places instead of the new-record line. The test currently forces the failure by putting a directory where the ".new" temporary file would go. That ties the test to one way of writing the file. Replacing the record file itself with a directory makes the write fail whatever the write path does, so I will do that. The test then checks both Label2 and the single question for the honest text and for the absence of the claim. The rest stays as it is: save remains enabled, and choosing maze 5 takes the result back.

Third, the layout. fitText shrinks each widget on its own, so Check1 to Check3 can come out at three different sizes. It also skips any widget whose caption already fits. I want a version that fits a group of captions to one shared size. That size is the largest of start, start − 0.5, and so on, at which every caption fits its own room, or else the first size at or below 6 points. The search now begins at k = 0 instead of 1, since "already fits" has to be true for the whole group, not just one caption. Every size tried costs a font load. So the first guess comes from the first caption's width in proportion, and callers should list first the caption that needs the most shrinking. The indicator allowance of 22 pixels gets a name of its own. The save button, Command1, should keep its designed 1815 × 255 twips, and its caption should also be fitted, probably with a small margin for the button's frame.

For the tests, all switches must share exactly one size, no larger than the window's designed size. Each caption must fit at that size unless the size is already at 6 points or below. And the size must not be smaller than needed: if it is below the designed size, at least one caption must overflow at the next half-point up. The save button needs its exact twips size and a text width below its width minus 4.

In the game tests, choosing a maze mid-run must leave the game not running with zero ticks. Moves onto the overlap must do nothing, the next tick must be idle, and there must be no record in memory or in maze 2's file. A fresh run on the new maze must still finish.